Downloading a part is slower than it needs to be because the part's SHA-256 is computed inline. Every piece libcurl hands to the write callback is hashed on the spot, so the transfer stalls while the hash catches up, on top of the time it already waits for file writes. The hash should run alongside the transfer and the writes rather than in their path. The resulting digest must stay exactly the same as before, it must be complete before the file is synced and closed, and a resumed fetch must behave the same way.

At present the write callback of `Fetch` gathers libcurl's pieces into a single `m_buffer`. When the next piece would push it past `kWriteBufferSize`, `Flush` writes the buffer out and clears it. A piece of at least `kWriteBufferSize` bytes goes straight to `WriteAll`. Whatever the path, every piece is then passed to `m_details.hash->Update` before the callback returns. The hashing is therefore serial with receiving and writing, so each callback pays for a copy or a write, possibly both, and the SHA-256 of its bytes.

I want the hashing to run beside the transfer. The natural unit of work is the buffer `Flush` already writes, not each small piece. I'll add a small `HashPipeline` that wraps the existing hash object and offers `Feed` and `Wait`. With a single buffer, though, `Flush` could not clear it while the hash is still reading it. So I'm switching to two buffers, `m_buffers[2]` with `m_current`. `Flush` writes the current buffer, feeds it to the pipeline, flips to the other buffer and clears that one. This only works if the other buffer is no longer in use by the hash at that point. I intend `Feed` to wait for the previous job before starting the next, so the buffer fed one flush earlier is always finished by the time it gets cleared. I need to check this holds in the pipeline once it is written. The alternative of copying each piece into a queue for a hash thread would add a copy per piece and unbounded memory. Double buffering keeps the bound at two buffers.

Large pieces are the awkward case, because the data belongs to libcurl and is handed back when the callback returns. For those I feed the piece and then `Wait` before writing, so that piece gets no overlap. Order is still correct: if anything is buffered, the size check flushes and feeds it first, and a piece of exactly `kWriteBufferSize` arriving on an empty buffer has nothing ahead of it. The digest therefore sees the bytes in stream order. The per-piece `Update` call goes away entirely, and the small-piece path only appends to `m_buffers[m_current]`.

Setup happens in two places, the fresh open (after `m_details.hash->Reset()`) and the resume path, and both reserved the buffer. I'll move that into `PrepareBuffers`, which reserves both buffers and creates the pipeline only when `m_details.hash` is set. In `Close`, the final `Flush` may leave a feed in flight, so I wait on the pipeline right after it, before `fdatasync` and `close`. That way anyone reading the digest after close gets a finished hash. A failed write still feeds the buffer, which is harmless since the fetch fails anyway.

I still need to look at the other places that read the digest or reset the hash. Anything that touches `m_details.hash` while the pipeline might be running has to wait first. I also need to check that the pipeline object's lifetime covers the last feed.

Tests should confirm that the digest produced through the pipeline equals a plain `Sha256` over the same bytes. They should mix small pieces, pieces that trigger a flush, pieces of `kWriteBufferSize` or more arriving with and without buffered data ahead of them, and a resumed fetch. The join check built from per-part digests, as exercised by the merge test, depends on these digests being exact.